When a tagged MP3 stream source is added with a repeat count, each repeat replays the whole decoded file. That includes the encoder's leading delay and trailing padding. The result is an audible gap or click at every seam, so repeats do not sound like a seamless loop. Repeated turns of the same MP3 should join exactly as a loop does: every turn that is followed by the same source stops before the padding, and the next turn starts after the delay. The final turn should still play out in full, including its tail, and then playback should stop.

A stream source already knows the sample window that the MP3's gapless tag describes. After PrepareStreamSound, the source exposes loopStart and loopEnd. loopStart is the decoder delay, which is greater than zero for a tagged file. loopEnd is where the encoder padding begins, before the end of the whole decode. Looping apparently uses this window already. The repeat count, however, probably just rewinds the source to frame zero and plays to the real end of the decode each time. That puts delay and padding silence between the turns. The fix belongs where the stream advances from one turn of a source to the next. If the next thing to play is the same source, the current turn should end at loopEnd and the following turn should seek to loopStart instead of zero.

The very first turn has nothing before it, so it still begins at frame zero. The only exception is the last repeat: nothing follows it, so it should run to the true end and reproduce the whole decode's tail. I don't want to trim the padding off every turn unconditionally. That would change a single play, which must stay identical to a whole decode, as the existing compressed-source test requires. Both FILE and MEMIMAGE sources need this, since each goes through its own read path.

The test encodes a one-second 330 Hz stereo sine and decodes it whole as the reference. It then checks both source types with repeats of 1 and 255. For every case, the opening frames up to loopEnd must match the reference from frame zero. With one repeat, the second turn must match the reference from loopStart to the end, followed by silence, and the sound must have stopped. With 255 repeats, every full turn after the first must match the loopStart to loopEnd window, and the sound must still be playing. Afterwards the handle is deleted and a ramp is mixed out so the next case starts clean.